In the settings dialog, pressing Return does not save and pressing Escape does not cancel, as a user expects in a dialog. The same is true of the other settings and wizard dialogs. Return should press Save and Escape should press Cancel. Separately, the check of whether ".qfn" files are registered with the program now needs the application passed in.

Right now QF_Properties::bouw places cmd_opslaan and cmd_annuleer and wires up their clicks, but it never tells the form which button a dialog key should press. The form-level key handling now lives in Form. When the window is modal, Return presses the button that has the focus, else the default button, and Escape presses the cancel button, and naming the default button also draws it as the default. So I call set_default_button(cmd_opslaan) and set_cancel_button(cmd_annuleer). I do not mark the button alone with CommandButton::set_default, because that gives no cancel behaviour. Without a named cancel button, Escape falls back to whatever the close box does, which is not an explicit Cancel. I do the same in the file settings dialog and in the wizard.

Lees_bestandstype now takes the app, so both calls pass app_: the one in on_load that sets chk_ass, and the one in the "still registered with" message in chk_ass_Click. A test should pin down that at first start chk_ass starts clear and registers nothing when left alone. When it is ticked, the test should check that the registration and the desktop entry's icon are installed.